The sworn-declaration form checks the typed year and month with its own character rules and then glues them into a "yyyy/mm" text. This duplicates what a period is, apart from the period value now used elsewhere. The form should read the entries as a real period, still rejecting years before 1995 and bad months with the same messages, and save that period's text.

Today PeriodoValido checks the year entry for exactly four digits not below "1995", and the month entry for two digits between "01" and "12". It shows "Ingrese un Año Valido" or "Ingrese un Mes Valido" and moves focus to the entry at fault. Grabar_Click then concatenates the two texts with "/" itself. That is a second, hand-made notion of a period. The calculator now compares stored texts with valores::Periodo, so I want the form to go through that same value. I will not keep the digit lambda with a reparse afterwards.

I replace PeriodoValido with PeriodoTecleado, which returns an optional Periodo. To keep the year message distinct, I read the year alone with a fixed month "/01" and reject it if it fails to parse or its Anio() is below 1995. After that, I read year plus the typed month, and a failure there means the month is at fault. Grabar_Click saves tecleado->Texto(). The header needs Periodo.h and <optional>. A test should pin 1994 versus 1995, months 00, 13, a single-digit month, non-digit input, and which entry gets focus.